When an alignment is analysed against a reference sequence, the tab-separated report numbers columns by the reference's own bases, but the SVG plot still puts every column at its raw alignment position and labels the axis "Alignment position". A reader cannot match a peak in the plot to a row in the report. With a reference, the plot's x axis should use the same numbering as the report, and its label should say so. The cut-off note at the plot's right edge also crowds its text onto too few lines and should be easier to read.

Right now `write_svg_plot` places each column at `position() + 1`, the 1-based alignment position after trimming. It uses that both for the axis range, taken from the first and last column of `align`, and for each mark's x. The axis caption is fixed as "Alignment position". `write_tsv` already builds a per-position count of the reference's letters, so with a reference the two outputs disagree. Columns where the reference has a gap are the clearest case: the plot gives them their own integer position, but the report has no reference base for them.

I don't want to copy that counting loop into the plot code. I'll move it out of `write_tsv` into a shared `reference_numbering(reference)` that gives, for each file position, how many alphabetic characters the reference has up to and including it. `write_tsv` then calls it instead of its inline loop, and the plot calls the same function, so the two outputs cannot drift apart. In the plot, one small lambda, `position_of`, maps a column to its x value. It is used in both places that currently add one to `position()`, the axis range and the marks. Without a reference, it returns the old value.

With a reference, a column where the reference has a base gets its number. A gap column has the same count as the base before it, so I put it at that count plus 0.5. It then sits half way after that base, on the same axis, and never collides with a real base. Columns at or past the reference's end can't index the numbering, so I clamp to its last entry, and they also count as gaps, at last + 0.5. An empty reference gives 0.5. The existing guard that pushes `last` to `first + 1` when `last <= first` still covers a degenerate span. Whether a position holds a base is decided by `!= '-'`, while the count uses `isalpha`. That matches the tsv side as long as reference residues are letters or '-', and I should probably check that `reference_residues()` guarantees this.

The axis caption becomes "Reference position (its bases, gaps skipped)" when `align.has_reference()`, and stays "Alignment position" otherwise. That way a reader knows the half steps are gap columns.

While I'm in this code, the cut-off note to the right of the plot area needs work. Today it has "cut-off " plus the p text on one line at y − 3, and the method line at y + 11 in size 11. That first line is wide for the right margin. I'll split it into three lines: "cut-off" at y − 16, the p text alone at y − 3, and the BH or binomial line at y + 12 in size 10. The existing test that looks for "cut-off p &#8804; 0.001</text>" has to change. It should look for ">cut-off</text>" and ">p &#8804; 0.001</text>" separately.

The new test should use a small alignment with reference r = "a-cg-" against other sequences, give all five columns a p-value above the cut-off, and read the first five circle cx values. The legend's dots come after them. Bases at columns 1, 3 and 4 are numbered 1, 2 and 3, and the gaps at 2 and 5 fall at 1.5 and 3.5. The axis then runs from 1 to 3.5 across the 754-unit area starting at 78, so I expect 78, 228.8, 379.6, 681.2 and 832 exactly. The test should also check that the new caption appears. This pins down the half-step rule.